Several source files, including the progress-dialog test fixture, have lines far longer than the project's column limit. There are constructor initialiser lists crammed onto a few wide lines, a ternary with a lambda squeezed inside an assignment, and single-line loops whose bodies run past the edge. They are hard to read and review. Differences in line wrapping also make unrelated edits noisy. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs show only real edits.

In the progress rig, the Rig base constructor receives a nested brace list for layout group 3. Group 3 holds a frame of 320 by 240 and five element rectangles, and all of it sits on three wide lines. The loop that fills game.loadingPictures chooses between a lambda-drawn 120 by 100 picture and a solid picture. It writes that choice as one ternary whose first branch runs far past the limit. FilledColumns also keeps its for-loop header and its accumulating body on one long line. Nothing here is wrong in behaviour. The only problem is that these lines exceed the configured width, and the other files have the same kind of overlong lines.

I want to reformat to whatever the formatter produces rather than hand-wrap to my own taste. I won't restructure the code, for example by pulling the lambda into a named local or building the layout table separately. That would be an actual code change, and it would drift again the next time someone runs the tool. So the brace list breaks one field per line for the group header and one rectangle per line for the elements. The ternary splits at the question mark and colon, and the loop body moves to its own indented line. No token, value or order changes. The colours, the circle test with radius squared 900, the bar colour PackRGB565(0xC8, 0xC8, 0x64) and the half-height sample row all stay as they are.

The same pass covers the other files: test case tables get re-packed, long EXPECT_EQ streams get wrapped, and one-line function bodies get expanded. Nothing needs new tests. The existing suites should pass unchanged, and the check that matters is that running the formatter over these files afterwards reports nothing left to change.